The activity and mileage charts in the DDD report, and the stored distance totals, are wrong or inconsistent. The activity chart orders days by their label text, so day 10 lands before day 2, even though the report already lists days in their own order. The mileage chart only looks at a driver card's vehicle rows, so a vehicle unit file, whose distance comes from the daily odometer readings, gets an empty chart. A vehicle driven zero kilometres is also dropped. The tachograph header stores only the reported total distance. The chart, the page and the stored totals should all agree on what was driven.

Right now `categoryCounts` counts rows into a `QMap<QString, int>` keyed by the `rowValue` label, with "—" for a blank one, and returns the points in map order. That order compares UTF-16 code units. It suits event types, but the activity chart feeds it day numbers such as `dayNo` or `day`, and as text "10" sorts before "2". The rows already come in the report's day order, so the fix is to keep that order when asked. I'll give the function an order parameter that defaults to label order, so the event and other callers stay as they are, and have the activity chart request first-appearance order.

To do that, I'll build the points list directly. A `QHash` maps each label to its index in the list. A new label appends a zero point, and every row adds one to its point's value and keeps `maximum` equal to it. For label order I then sort by `label`. Each label appears only once, so an unstable `std::sort` is fine. The blank-label case and the "—" bucket work as before in both orders.

The mileage chart currently walks `report.vehicles` and parses the begin and end odometer readings with `numericValue`. It skips a row unless both are finite and end is strictly above begin, then labels the bar by registration number. The repository has its own `drivenDistance` with different rules. It reads with `toLongLong`, accepts end equal to begin, and adds `totalDistanceKm`. The tachograph header doesn't use even that. It stores `report.totalDistanceKm` as is. A vehicle unit's distance actually comes from the midnight odometer readings in `dayInformation`, and neither place derives it. I'll rely on one shared labelled list of driven distances, `ddd::drivenDistances`, with its total, `totalDrivenDistance`. The chart then draws exactly those entries in their order, and both repository header inserts store the total. I won't patch each site separately, since that is how the rules drifted apart. Because the bars can now be days as well as vehicles, the axis title becomes "Транспортное средство / день".

Zero-distance handling changes here. A vehicle with equal readings now shows as a 0 bar, matching the repository's old end >= begin rule instead of the chart's strict one. A card's unset begin reading is text such as "НЕТ ДАННЫХ", and it still must not count, or the whole end reading would become a distance. A reversed pair such as 900 to 800 must also stay out. For units, the first day has no earlier reading, so only the following days get a difference, each labelled by its day number. Whether a decimal-comma reading is still accepted depends on the shared helper, which I still need to check.

In the repository, the old static `drivenDistance` goes away, and the repository gains an include of the shared header. The renderer's private header needs the new `mileagePoints(const DddReport &)` signature and the order enum. The chart test also needs updating.

The test should show both orders on the same rows. With label order I expect B, b, а, "—". With first-row order I expect а, b, B, "—", with the counts unchanged. For mileage, the card case should give A=150 and D=0, skipping the text begin reading and the reversed row. The unit case, with two days at 266000 and 266123, should give a single point, "2=123".